The stretch-filter sources and their tests are not laid out the way the project's formatter would lay them out. Case labels inside switches are indented one level deeper than the switch. Some long expressions and signatures are wrapped early, while others run past the line limit. Brace-initialised test tables are aligned inconsistently. The result is noisy diffs and formatter churn whenever someone touches these files. I want the reference-check test, and the sibling files that share these patterns, brought in line with the formatter's output, with no change at all to behaviour or test expectations.

In the reference-check test, the `RefKernel` switch indents its `case TStretchFilter::...` labels one level inside the `switch`, and every body sits another level deeper. The same pattern appears in `FilterInfo`, in the dispatch inside `StretchCopy`, and in `WriteBackRow`. Several of those switches also put a label and its one-line body on the same line, as in `case TStretchFilter::sfNearest: return {BoxKernel, 1.0f};`. The formatter's style puts case labels flush with the `switch` keyword and gives each case label its own line, so these files keep coming out differently from what the tool would produce.

Line wrapping is also inconsistent. `RefResample`'s signature is split across two lines even though it fits on one. The Lanczos return in `RefKernel` is split at the multiplication even though the joined form fits. The `std::lround(...)` initialiser in `LanczosStaysWithinOneLevelOfExactWeights` runs past the limit on a single line. The limit the formatter applies is probably 120 columns, judging by which lines fit and which do not. The `sizes` table in that test has all its entries crammed onto one long line after the opening brace. Other tests have brace tables, such as the kernel `cases`, `RoundHalfEven` and the `scales` and `Case` arrays, whose columns are padded unevenly.

I am not going to tidy these by hand in a style of my own. That would simply drift again the next time anyone runs the formatter. The point is to match what the tool emits, so that later edits produce only meaningful diffs. This means accepting its choices even where they look slightly odd. One example is laying the `sizes` table out one row per line, aligned under the opening brace. Another is padding the kernel `cases` entries so the second column lines up. Wrapping `StretchCopy`'s argument list after `TDrawMode::dmOpaque` is the same kind of choice.

The real risk in a pure reformat is an accidental semantic edit, so I need to check a few places carefully. In `RefKernel`, the `sfSpline` and `sfMitchell` cases open their own brace scopes. When those move left, the closing brace must still end the case before the next label, and the local `t2`/`t3` must stay inside that scope. Otherwise the jump into the following case would cross an initialisation. `sfNearest` still just `break`s, and the switch still falls to `return 0.0f`. In `StretchCopy`, the `sfSpline`, `sfLanczos` and `sfMitchell` labels still fall through together to one `SampleFiltered` call followed by `return`. In `WriteBackRow`, each case still ends in `return`. The `sfLinear` if/else choosing between `SampleBilinearUp` and `SampleFiltered` keeps its structure. The `SampleNearest` loop that gets split onto two lines stays a single-statement `for` body.

The same treatment has to go across every file that shares these patterns. That includes the kernel definitions with `FilterInfo`, the `StretchCopy` entry point, the row sampling code with `WriteBackRow` and `SampleNearest`, and the kernel and `StretchCopy` test files. Otherwise the formatter would still flag them. There may be other files in the project with the same indentation that need a look as well.

No new test is needed, because nothing observable changes. The existing suites already pin down what matters here. Those include `Kernels.ValuesAtChosenPoints`, `Kernels.RoundHalfEven`, the `StretchCopy` constant-picture and banding tests, and `ReferenceCheck.LanczosStaysWithinOneLevelOfExactWeights`. They should all pass with untouched expectations. The one extra check worth making is that running the formatter over these files afterwards produces no further changes.